Recalculating a sheet is slow when formulas reference many cells. Each reference reads one cell through several separate look-ups: its kinds, its evaluation state and its number. Each look-up reopens the current sheet. Every state or mark write made during evaluation also throws away the open view of the sheet, so the next read has to find the sheet again. I want a pass over the current sheet to reuse what it already has open. I also want one reference to cost one look-up. Results, circular-reference detection and error codes must stay exactly as they are now.

The `Open` function always goes through `OpenRes`, even when a pass already holds a view of the current sheet. `WrLink` goes through `WrKeep`, which calls `DropView()` before `McsWriteInFolder`. So every flag or state write in `SheetCellFlags` or `SheetCellMark` discards the view. The same happens to the in-place number overwrite in `SheetWriteValue`. Evaluation writes states constantly, for example marking a cell busy before following its formula, so the view is almost never alive when the next read arrives. On top of that, `SheetGetCellValue` calls `SheetCellKinds`, then `SheetCellFlags` op 3, then `SheetReadValue`, and each call opens the sheet and walks the link table on its own.

I plan three fixes. The first is a fast path in `Open`: when the name is empty, `g_view.depth` is nonzero, the view is valid, and `McsChangeCount()` still equals `g_view.count`, return the kept name, data and layout. It is limited to the current sheet under a held pass, so a named sheet or stale state still reopens normally.

The second is a write helper, `WrKeepAt`. It takes the `d` pointer the caller got from `Open`. When `ViewHolds(d)` and `u64{off} + n <= g_view.size`, it moves the bytes straight into the view and leaves the view alive. Otherwise it falls back to `WrKeep`. The sum is widened to 64 bits so a large offset cannot wrap past the size check. I only use this helper for writes whose size does not change and which do not touch the layout the view caches: link words through `WrLink`, and the 12-byte number overwrite. General `Wr` keeps dropping the view, because I don't want it deciding what may be written in place. This relies on `g_view.data` being the stored item itself rather than a copy, and on the direct write not needing a bump of the change count. Both need a look at `ViewHolds` and the view setup before I trust it. All callers of `WrLink` have to pass `d` now; the two in this file already have it.

The third is `SheetCellRead`, which gives kinds, state and number in one open and one `LinkAt`. It clears the output first and returns 0, all zero, when `CellOk` fails or the sheet cannot be opened. A link of 0xFFFF counts as no link, so kinds and state are zero. The number is only read when the value entry exists (`EntryOf` at least 128) and the row bit is set; in that case `kSheetFlagNumber` is ORed into kinds. That mirrors what the three separate calls gave, so `SheetGetCellValue` can switch over. In its formula branch, the earlier `SheetReadValue` failure case turns into a check of the number flag.

While in the evaluator, I make `SheetEvalCell` read the formula text straight into its own local buffer instead of copying from the store's shared buffer. Nested levels reuse those shared buffers, so each level needs its own copy.

Edge cases I care about: a busy-state write made through the view must be visible to the next `Open` through that same view, or circular detection breaks. That is why the write goes into the view's data and not to a side copy. Any structural change elsewhere bumps the change count, and the fast path must then refuse. A write that doesn't fit within `g_view.size` must take the ordinary dropping path.

Tests should pin down several things. Chains of references and ranges must evaluate to the same values as before. A self-reference and a longer cycle must still yield the circular error. A marked cell must still give the memory error. Plain text cells must still give the plain-text error. Overwriting a numeric cell during a held pass must be readable right after. `SheetCellRead` on an empty cell and on an out-of-range cell must return all zero, with return values 1 and 0 respectively.